The tests that check the error box text each build the expected list of failed files their own way. This file has a private helper that reuses the product's own reason separator. Another file has a near-copy with the separator spelled out. Others paste the whole string by hand. Because this file takes the separator from the product, a change to it would go unnoticed. The same model-lookup boilerplate for tool tips is also repeated. I want one shared way to state the expected error text, and to read a cell's other roles, so every test checks the same exact format.

In this file a local `Failed(path, reason)` joins the path and reason with `main_texts::kReasonSeparator`. Each test then glues `kErrorConverting` or `kErrorOpening`, the "\r\n    " indent and one or more `Failed` results together. The non-UTF-8 test doesn't even use `Failed`; it concatenates `name`, the separator and `kReasonNotUtf8` inline. A sibling test file has its own `FailureList` that hardcodes `kErrorConverting` as the intro and "  -  " as the separator. The input-list and progress tests write the whole string out literally. That makes four spellings of one format.

The real weakness is in this file. Because `Failed` borrows the separator from the code under test, any edit to `kReasonSeparator` changes the expected and actual text together, and these tests stay green. The format the user sees is the thing being tested, so the expectation should state it independently. I'll spell the separator out, spaces included, in one helper and say in its comment why.

I'll put a single `FailureList(intro, files)` in the shared test header next to `SaveErrorBox`. It takes the intro as a `const char*` so `main_texts::kErrorConverting`, `kErrorOpening` and plain literals all fit. It takes the files as a vector of `std::pair<std::string, QString>`, since the tests already hold paths as `std::string` built from `in + "..."`, and that needs `<utility>` included. I considered just lifting the sibling file's version as-is, but it hardwires the "converting" intro. The input-list tests also need the "opening" intro and entries with no reason at all. So the helper writes "\r\n    " plus the path for each file, and appends "  -  " and the reason only when the reason is non-empty. That covers the dropped junk and notes files, which are named alone.

While I'm in the shared fixture, I'll add `CellData(row, column, role)` beside `Cell`. That way the tool-tip checks here and in the batch tests stop reaching through `w.FileListView->model()` by hand. This file calls `Statuses()`, and it probably belongs in the shared fixture as well, so I'll put it there, looping over `Files->Count()` and reading each item's `status`. Any local copy of it will then need a look so it doesn't clash. Once `Failed` is gone, nothing else here uses it, so it can go entirely. The sibling file's local `FailureList` and `kErrorConverting` also go. The one check there that asked whether the text contains `kErrorConverting` can use `main_texts::kErrorConverting` directly.

There are a few edge cases. In the non-UTF-8 test, `name` is already a `QString`, so I pass `name.toStdString()` and the helper turns it back with `fromStdString`. That round trip through UTF-8 should give back the same `QString` for the replacement characters it presumably holds, but it's worth confirming the expectation still matches. The disk-full test appends "\r\n\r\n" and `kDiskFullStopped` after the list, which stays outside the helper. The signal test passes a literal reason, which has to convert to `QString`, and the `main_texts` reason constants must convert the same way.

What the tests should pin down stays the same as before: the exact intro, the indent, and the "  -  " separator between name and reason. They should also pin the order of the files, and that a file with no reason appears as its bare path. With the separator now written out in the helper rather than taken from the product, a change to the displayed format will fail these tests, and that is the point of the change.